Storing a long list of texts in the preferences file is costly. SecureLocalStorage keeps enciphered string lists there, and each time such a list is rewritten whole, the event loop copies the bytes of every element into a JSON value. The wanted outcome is that saving or reading such a list costs about a pointer per element. The stored file content must stay exactly the same, and reading must keep dropping elements that are not texts.

Today PreferencesFile keeps each key as a shared_ptr<const Json>, and setValue takes a Json by value. So SecureLocalStorage::setStringList turns its vector of enciphered strings into a JSON array, and getStringList copies each element out with get<std::string>() to remember it and to rewrite the list. For a long list, every change copies every enciphered text on the event loop, even the ones that did not change. My plan is to store a list of texts as a vector of shared_ptr<const std::string>. Copying the list then copies pointers only. Each stored value becomes a small struct holding either the JSON or the text list, with a private find and set shared by both kinds. I could have tried sharing substrings inside Json, but nlohmann's Json owns its strings, so that is not possible.

The public setTextList and textList functions need exact semantics. The file must come out byte-for-byte as if the JSON array had been stored. value() must still answer for a key stored as a text list, probably by building the array on demand. textList() returns null for anything that is not a list of texts, so the caller falls back to value() and drops elements that are not strings. The cache that encipher fills has to hand back the same TextList type. Tests should pin down that the file stays identical, that both accessors round-trip, and that mixed arrays still get their bad elements counted and removed.